The virtual printer can only fail the same way on every reply: silent, short, or garbled. A tool talking to it never faces a printer that mostly works but now and then delays, cuts, corrupts or drops a reply, or hangs up. Users want a command-line option, `--flaky N`, that takes a seed and makes the printer fail like that in a way that can be replayed.

In the command-line setup, AddFaults registers each reply fault. `--short` and `--garbled` are plain flags into c.faults. `--hangup-after` takes a number through Number(1, INT64_MAX, ...). The printer side now has ReplyFaults::flakySeed, an optional uint32_t, and feeding the printer seeds its mt19937 from it. So the only thing missing in this file is a way to set the seed. I add `--flaky` next to the other reply faults. It uses the same Add/Number pattern with the "N" placeholder, bounded 0 to UINT32_MAX so zero is a valid seed. The lambda stores uint32_t(n) into c.faults.flakySeed. A bare flag won't do, because the whole point is a run that can be repeated.

The help text should match what the printer does. Each of held back, cut, garbled and dropped hits about 3 replies in 100. A hang-up comes about once in 1500 chunks. The command-line test should pass `--flaky=7` together with every other option and check that flakySeed comes out as 7.